The procedurally painted skin, eye and teeth pictures use their own image type and allocation helper, separate from the image type the texture readers produce. As a result, painted and decoded images can't be handled the same way. Painted pictures should be ordinary decoded images, so one picture type serves both.

Today the painting code keeps its own Image struct, backed by a std::vector. A local allocate helper sets width, height and channels and zero-fills the vector. Decoded textures instead come back as DecodedImage, whose pixels live in an ArrayHolder of bytes and which also carries a components count. Because of this split, painted pictures cannot go wherever decoded ones go. I want one shared way to make a blank DecodedImage of a given size, next to the format-sniffing code in the texture source, and declared in its header so that paintSkin, paintEye and paintTeeth can call it.

The new allocator replaces the pixel array with new uint8_t[...]() so every byte is zero, matching the old zero fill. It sets components equal to channels, and it widens each dimension to size_t before multiplying. Other code probably needs a look too, such as whatever builds a solid fallback skin. A test should check the width, height, channels and components fields and that every byte is zero, including for the 4-channel teeth picture.